Saving to a path that already exists but isn't a regular file, such as a device like /dev/null, a named pipe or a folder, should fail with a clear error saying why, and leave that thing untouched. The writer must never destroy it by renaming a temporary file over it. A symbolic link at the target should still be replaced as a link, not written through.

Today the AtomicFileWriter constructor always derives m_temp with temporaryBeside and opens a temporary file next to the target. commit() later renames that temporary over m_target, so it never asks what m_target is. If the target is /dev/null or a pipe, the rename swaps a plain file in for it. A folder target probably just fails at rename with an unhelpful message. I want to check the target up front, using fs::symlink_status rather than fs::status. That way a symlink is judged as a link and stays replaceable, matching the documented behaviour that links are replaced, never followed. Anything that exists and is neither a regular file nor a symlink gets refused.

I record the reason in a new m_refusal string, "is a folder" or "not a regular file", and return before creating any temporary file. This means no stray temp file is left beside the target. I report the refusal from commit() instead of throwing, because commit already returns Status and callers handle errors there. It has to be checked before the is_open test, or the user sees the misleading "cannot create a file in" message. A missing target, where symlink_status sets ec, still goes down the normal path. The header comment and member declaration need updating too. Tests should cover a directory target, a FIFO or /dev/null, a dangling symlink being replaced, and that no temporary file appears when the target is refused.